The Hub's HTTP client speaks plain HTTP only, so it cannot reach a Hub behind an https URL. It should use TLS when the base URL is https, with trust settings supplied by the caller. Plain http must keep working. The HTTP reply readers and their fuzz harness should keep checking the same framing and error behaviour whichever transport carries the bytes.

Today every reader in the HTTP reader code takes a raw file descriptor and calls ::recv on it, directly or through another reader. That covers RecvExact, ReadHttpLine, ReadHttpHeaders, ReadHttpBody and the chunked and until-close helpers. A TLS session cannot sit under that, because the decrypted bytes do not come from recv on the socket. So I am moving the readers onto a ByteStream interface with a Receive call that returns the same count-or-error result as recv. A plain SocketStream wraps the fd, and a TLS session can implement the same interface. I considered keeping the fd signatures and decrypting into a buffer first, but then the line and header limits would stop being enforced as bytes arrive.

The fuzz harness has to follow. ReadReply should build one SocketStream over the feeder's fd and pass it to ReadHttpHeaders and then ReadHttpBody. It must be the same stream both times, so that whatever the header read consumed is exactly where the body read continues. ReadLines does the same for its line loop. Its checks should stay unchanged: the header block ends in its first CRLF CRLF and is a prefix of the input, body size is bounded, lines are at most 16383 bytes, and errors are reader errors. Together they pin down that the move to streams changes no framing or error behaviour.